When two games run at once, both read the challenge records file, update it and write it back. One game's save can then overwrite the other's, and wins are silently lost. Saves need to happen one game at a time so every outcome counts. Where no lock can be had, records should still save as they do today.

Today this header offers createNewFile and openOwnFile. openOwnFile refuses a file another process holds, but nothing makes one process wait for another. So the challenge records' read, change and write-back cycle can interleave between two games, and the last writer wins. I want an RAII advisory lock on a separate file, probably challenge-records.lock beside the records. The lock is taken in the constructor, blocks while another process holds it, and is released on close or process exit. I use a separate file rather than locking the records file itself because the records file is replaced on save and may be set aside when damaged. The lock file is created if missing, left empty and never removed. The handle is an intptr_t so it can hold either a descriptor or a Windows HANDLE, with -1 meaning no lock is held. The class is non-copyable.

If the lock file can't be made, or the file system keeps no locks, saving must still go on unguarded instead of failing. The existing tests that list the state folder now need to expect the lock file too, including the damaged-file case. A new test should fork two games that each record 100 wins at once, then check that the total is 200 and that the folder holds only the records file and its lock.